Decimal floating-point SQL columns (codes 996/997) currently get the same result-type row as binary floats, data type 2. That row offers a hexadecimal representation that no formatter can produce. Decimal floats should offer only the representation that actually works.

Today `resultTypes` sends `sqlFloat`, `sqlDecfloat` and their nullable forms through one case group to `byListIndex_[1]`, the data-type-2 row. For binary floats that row is right. For decimal floats, one of its representations, the hexadecimal form, has no formatter behind it, so the user is offered a choice that cannot be served. I split the case group. Float keeps `byListIndex_[1]`. Decfloat returns a function-local static `FormatInfo` built as `(2, 0, 8, 5)`, meaning data type 2 with representation 8 only. I do not edit the shared table row, because binary floats still need the hex form. I also do not add a new table index, because that would probably affect list-index lookups elsewhere. A static local gives one stable pointer, which matches how the table rows are returned. I still need to check what the other constructor arguments mean against existing rows.

The table test currently lists 996/997 in the {480, 481} family, which expects the shared row. I need to move them out of that family. The new test should check that both codes give type 2, exactly one representation, and that this representation is 8.